Saving a picture over an existing file is risky: if the save fails or is cancelled partway, the old file is already gone and only a half-written or deleted file remains. A failed or cancelled save should leave the existing target exactly as it was. Device and pipe targets should still work.

Today TOutputFile opens the target itself in "wb" mode, which truncates it at once. Discard then closes and deletes that path. So a cancelled or broken save destroys the file it was meant to replace. Deleting is also wrong when the target is a device or pipe. The cure is to write to a temporary file beside the target and rename it over the target only in Close, once the picture is complete. Keeping it in the same directory probably keeps the rename on one filesystem. Targets that are not regular files are written directly (temp_path_ stays empty) and are never removed. I'm adding a private CloseStream so Close and Discard share the stream-closing step without Discard renaming anything.

This changes the contract for callers. Close now commits, so the TGA, BMP, GIF and PCX writers must decide on success before closing: Discard when the write failed or was cancelled, otherwise report the result of Close. The rest of the writers still need a look. Tests should check that a cancelled or failed save keeps the old file's bytes, that no temporary file is left behind, that a successful save replaces the target, and that a failed rename makes Close return false.